When a table group is chosen, the window fills its entry list from a fixed per-group list of captions rather than from the program's catalogue of operations. The window should list what the catalogue holds for the group and register model, so that it, the buttons and the runners share one source.

Today typ_zagChange looks up the group row, clears ts_nom_kkm, and refills it with GroupEntries(group, RegisterModel), a free function over static captions. Other handlers, such as the button clicks and ts_nom_kkmChange, are moving to take a Catalogue. So this handler is the remaining place where the list can drift from what those handlers run. I'll pass a const Catalogue& into typ_zagChange and fill from catalogue.Captions(group, service.session.RegisterModel). I'll also drop the group_entries include. A global catalogue would be the other option the code suggests, but passing it in lets tests build one, for example a catalogue holding only group 14.

The row lookup and the early return when FindTableGroup gives nullptr stay as they are, as do the EntryIndex refilling guard and ShowGroupButtons. ProgramEvents must wrap typ_zagChange in a lambda capturing the catalogue. Tests that call typ_zagChange need the extra argument. Tests should check that the listed captions equal the catalogue's captions for the journal, dump and goods groups, in the same order.